The kernel variant tests do not run cleanly under sanitizers and hardened standard-library builds. When the dimension is zero, the block-sum and row-kernel tests index into empty row vectors and hand a possibly null pointer to memcmp. Both are undefined behaviour even when nothing is read, so instrumented builds report errors or abort. The nothrow allocation path also trips a sanitizer's allocation/free mismatch check. I want these tests to pass under those builds with no change to what they check, so sanitizer runs stay useful.

In BlockSumsMatchScalar and RowKernelsMatchScalar I take per-lane row pointers as &rows[l * dim]. The comment I'm adding refers to dim 0, so the parameter sweep probably includes a zero dimension. If rows is then empty, operator[] on an empty vector is out-of-range access. A hardened library asserts on it, even though the pointer is only passed along with a length of zero. Writing rows.data() + l * dim gives the same address whenever rows has elements. For an empty vector, data() may be null, but adding zero to a null pointer is well defined in C++. squared_norm and reference_sum receive that pointer together with dim, which is zero, so they should not dereference it. That is worth a quick check in their bodies.

The pack check has a similar problem. packed is sized rows.size() + 1, so it is never empty, but block can be. In that case block.data() may be null, and memcmp declares its arguments nonnull even for a zero length, which UBSan flags. I make the assertion true when block is empty and otherwise compare with memcmp as before. An empty block has nothing to compare, and the separate check that packed.back() is still 7.0 continues to catch any overrun by pack. Switching to element-wise EXPECT_EQ would also work, but it would change failure output and compare doubles as values instead of bytes.

Separately, the test binary replaces the global operator new with a malloc-based one but leaves the nothrow form alone. std::stable_sort's buffer probably goes through the nothrow form, so the sanitizer's own allocation ends up released by our free-based delete. I route the nothrow new to malloc and add the matching nothrow delete, so allocation and release stay paired. The useful test is running this suite under ASan, UBSan and library assertions with dim 0 included. It should come out clean, and the nonzero dimensions should still compare exactly as before.